The project is renaming its plug-in base classes and string type. `IPlugBase`, `IPlugVST`, `IPlugInstanceInfo` and `WDL_String` become `PlugBase`, `PlugVST`, `PlugInstanceInfo` and `SkyString`, and the string header moves to `base/sky_string.h`. The FXP/FXB fuzz target still uses the old names and header, so it no longer builds. It needs to follow the rename and keep exercising program and bank loading exactly as before.

The fuzz target defines `ParamsPlug`, which derives from `IPlugVST` and has the example's chunk switch turned off. The entry point writes every input byte after the first to a temp file. The low bit of the first byte picks either the chunk plug or the params plug, cast to `IPlugBase*`. The target then wraps the path in a `WDL_String` and calls `LoadProgramFromFXP` and `LoadBankFromFXB`. The declarations in the fxp files header now take `PlugBase*` and `const SkyString&`. `ExamplePlug` now derives from `PlugVST`. So the old base-class name, the old cast type and the old include all fail to compile.

I will do a straight mechanical rename. The include becomes `base/sky_string.h`, the base class and its constructor initializer become `PlugVST`, and the casts and local type become `PlugBase` and `SkyString`. The constructor arguments, the parameter setup and the input-handling logic stay exactly as they are, so the fuzzer's behaviour does not change. I am not adding type aliases for the old names. The rest of the tree uses the new names outright, so aliases would only prolong the old spelling. To check the work, the fuzz target should build and run over its existing corpus, and a search should confirm that no `IPlug` or `WDL_String` references are left in this file.